Wide paletted rows are only partly accelerated. When the AVX-512 VBMI path is used, it converts full 64-pixel blocks, and any leftover pixels at the end of the row, up to 63 of them, fall back to a slow per-entry lookup. Every row whose width is not a multiple of 64 pays for this, and most rows are like that. The whole row should go through the vector path, reading no index byte past the row's end and writing no pixel past it. The output colours must stay exactly the same for every width.

Today `LookupColours` calls `LookupColoursVbmi` only when n is at least 64 and the CPU has VBMI. That routine runs whole 64-byte blocks while `i + 64 <= n`, then returns how many pixels it converted. `LookupColours` finishes the rest with a scalar loop over `table.colours`. So a 100-pixel row does 64 pixels in vector code and 36 one at a time. A 1023-pixel row leaves 63 pixels for the scalar loop. The per-block work is already cheap, so this tail is a noticeable share of short and medium rows.

The fix is to let the last block run inside the vector loop with masks. The loop becomes `i < n`, and `left = min(64, n - i)` is the number of pixels remaining. The index bytes are loaded with `_mm512_maskz_loadu_epi8` under a mask of the low `left` bits. Masked-off lanes do not fault and read as zero, so no byte beyond `from + n` is touched. The zeroed lanes simply look up entry 0, and the store masks drop that garbage.

The full mask needs a special case. Shifting a 64-bit value by 64 is undefined, so when `left` is 64 I use all ones. The output is four 16-pixel vectors. Each is stored with `_mm512_mask_storeu_epi32` using a 16-bit mask built from `count = min(left - 16*q, 16)`. A quarter with `count <= 0` is skipped entirely. When `count` is 16, `(1u << 16) - 1` gives a full 0xFFFF mask, with no overflow because the shift is on a 32-bit unsigned value. The routine then no longer needs to report progress, so it returns void, and `LookupColours` returns right after calling it. The scalar loop remains only for the non-VBMI case and for n below 64.

The code itself suggests two other approaches. One is to keep the scalar tail, which is the thing I want to remove. The other, since n is already guaranteed to be at least 64, is to redo an overlapping final block that ends exactly at n. That would also work. Masking avoids the special-case arithmetic, though, and it keeps the body as one uniform loop that would still be correct if the n >= 64 guard were ever relaxed. I keep that guard for now, because for tiny rows the setup of 12 table registers probably isn't worth it.

The edge cases to check are these:
- When n is an exact multiple of 64, the final `left` is 64 and every store is full.
- When the tail is smaller than 16, only the first quarter is written.
- A tail of 36 writes two full quarters, writes 4 pixels into the third, and skips the fourth.

The existing wide-row test covers 300 (a tail of 44), 1023 (a tail of 63) and a stretched 993 (a tail of 33). I am adding a 1:1 case 100 pixels wide so that the 36-pixel tail is covered. The test should check that every pixel matches its table colour, so a wrong mask or an unwritten quarter shows up as a bad pixel. Whether it also checks the memory just past the row is worth a look.